Fridge, freezer and trough capacities are computed from their own hardcoded per-level amounts and level caps. Those numbers repeat what the upgrade table already says. If someone changes how much an upgrade adds or how many levels it has, the table and the capacity maths can drift apart without any warning. Capacity should come from the same upgrade data that defines each upgrade, and reordering that data should be caught at build time rather than silently giving wrong numbers. Current behaviour must stay the same.

Today `storageOf` returns `kFridgeBase + 30 * clampedLevel(piece, 10)` for a fridge and `kFreezerBase + 40 * clampedLevel(piece, 20)` for a freezer. `troughCap` is `kTroughBase + 12 * clampedLevel(piece, 10)`. The `kUpgrades` table already has rows such as `{"freezer", 20, 40}` and `{"trough", 10, 12}`, which carry the same top level and per-level amount. That gives two sources for one fact. `upgradeSpent` probably reads the table as well, so a change to the table could make cost and capacity disagree.

I'll replace `clampedLevel` with a small helper. It takes an upgrade row, a base and a level, and returns `base + row.perLevel * clamp(level, 0, row.topLevel)`. I considered looking rows up by id at runtime, but the table is `constexpr` and tiny. Indexing it directly and adding a `static_assert` that rows 0, 1 and 2 are "fridge", "freezer" and "trough" catches any reorder at compile time, with no runtime search and no missing-row case to handle. This relies on the fridge row holding 10 levels at 30 each, matching the old literals, which I still need to confirm. The cabinet's flat `kCabinetSlots` stays as it is.

Clamping works the same as before: a negative level counts as 0, and a level above the cap counts as the cap. Tests should pin capacities for each piece at level 0, at a middle level, at its top level, above the top and below zero. The values should match the old literal formulas, so the refactor is shown to be behaviour-preserving.